Once the first frame is up, the application's thread can still stop and wait for the OpenGL context that the windows share with the browser engine. Before any page is made, the setup waits for that context to finish being made, so the window hangs while the driver loads. The application's thread should never wait for it. The order of start-up should also be clear: the engine's sandbox and log settings belong before any thread has started.

Today `shareOpenGLContextsWhenMade` makes the shared context on a thread of its own, and `makeContextInBackground` runs its `made` callback on that worker thread. `finishSharingOpenGLContexts` exists so that code about to make a page can block until the context is there, and make and share it at once if it is not. That blocking on the application's thread is the problem. The calling thread should never wait for the context. Once the worker has made it, it should be shared from the event loop, and `shared` should run there after it. If the context is shared already, `shared` runs at once. Because nothing waits any more, `finishSharingOpenGLContexts` goes away, and every caller needs a look so that page creation waits for the `shared` callback instead. The environment-related doc comments here, and the logging one, also need to say they run before any thread starts. The environment itself is written in StartEnvironment.h.

In the implementation, the worker posts a queued call to the application object and shares the context only if `s_shareContext` is still pending, because the first window may already have waited for it through `awaitSharedOpenGLContexts`. Callbacks that arrive before then collect in `s_whenShared`. A post routine deletes an unshared context if the application quits first. When the context is made beside a window that is already up, the worker yields the processor to that window. Tests should pin down four things: the call returns without blocking, `shared` runs exactly once on the application's thread, it runs immediately when the context is already shared, and quitting early is clean.